When the `zaman_asimi` value in the online protocol settings file is out of range or is not a number, the program quietly uses a different time-out. The wait dialog then shows only the number of seconds actually used. A user who set a value has no way to tell it was ignored. The wait dialog should say which value was rejected and which one is used instead.

Right now `load()` passes the raw `zaman_asimi` text to `timeoutFromText`, and `transport()` bounds the result with `qBound(1, …, soap::kMaxTimeoutSeconds)`. The monitor's `callStarted` receives only the final seconds, so the dialog's "en çok %1 saniye" text gives no hint that the setting was replaced. I want to detect the mismatch where the raw text is still available, which is in `load()`. I trim the text, and if it is non-empty and differs from `QString::number` of the resulting seconds, I build a Turkish note. The note names the value (cut to 30 characters so a huge entry cannot flood the dialog), the allowed range up to `kMaxTimeoutSeconds`, and the seconds in use. An empty value means the default was intended, so it gets no note.

The note has to travel through `TransportSettings` and into `CallMonitor::callStarted` as a new argument. That changes the interface, so `ServiceWaitDialog` and any test monitors need updating. The dialog should append the note on a new line only when it is non-empty. Comparing text to number means forms like "060" or "+60" also get a note. That seems acceptable, since the value shown to the user still matches what is used. A test should check that the note is empty when the text equals the seconds. Otherwise it should check that the note contains the first 30 characters of the text and "N saniye kullanılıyor".